The test helper that reads one EXR channel can only read the first part of a file. Multi-part output, with one part per layer, now needs its channels checked in tests, including parts after the first. Callers should be able to name the part they want. Existing single-part callers must keep working unchanged.

Today readExrChannel opens the file with Imf::InputFile, so it always reads part 0. A test that writes one part per layer and then checks the values of the "Raw" or "N" part has no way to reach them. I'll open an Imf::MultiPartInputFile and wrap the requested index in an Imf::InputPart. The rest of the body can stay as it is, since InputPart offers header() and the frame-buffer reading calls as well. For a deep scan-line part the library flattens it, and the declaration's comment says so. The new int part parameter goes last and defaults to 0. That keeps fill in its place, and the existing calls need no change.

The header declaration and the wrapper that forwards to this function have to be updated too. That wrapper is probably the loader tests' readChannel, which forwards fill as 0.0f and the part it is given. A part index past the end probably throws from the library and is not handled here. Tests should read a channel from a later part and check that part 0 still reads as it did before. A channel missing from the chosen part should still fill with fill and report present as false.